Evaluating harmonics from xyz vectors currently runs only at the compiler's baseline instruction set. Machines with AVX2 gain nothing unless the whole library is rebuilt for them, and that build then fails on older CPUs. I want the xyz evaluation to use wider vectors automatically when the CPU supports them, from one ordinary build. Every machine must still write bit-for-bit identical output, because users compare results across hosts. There should also be a simple way to build for the compiler's target alone, where load-time selection is unwanted or unsupported.

`Lanes<Real>` already wraps a GCC vector type with `load`, `store`, a `Mask` for shuffles, a scatter of pairs into `targets`, and a lane-wise `scaleBySqrt2Pi`. A one-lane scalar fallback mirrors that interface. All of it compiles for whatever target the build uses. On a default x86_64 build, the kernels that iterate over the points of a group therefore run on narrow vectors, even on CPUs with 256-bit registers.

I want GCC's `target_clones` so that each kernel is built twice, once for "avx2" and once for "default", with the loader choosing between them. I put the attribute behind a macro, `KELO_VECTOR_CLONES`, and enable it only for GCC (not clang) on x86_64 Linux, where that load-time selection is available. Everywhere else it expands to nothing. A user who defines the macro beforehand, even as empty, gets a single build for the compiler's target. I considered two other routes. Hand-written cpuid dispatch over separately compiled translation units means more machinery. Asking users for `-march=native` gives binaries that are not portable. The attribute fits better because the kernel code now appears to live in headers as templates: the xyz entry points become inline and build an `XyzKernel` directly.

The bit-identity claim needs care. The "avx2" clone does not enable FMA. So with `-ffp-contract=off`, no fused multiply-add can appear, and each lane performs the same IEEE operations as the scalar path. I am documenting this reasoning next to the macro, because adding "fma" to the clone list later would quietly break it.

Wider lanes also make writing results costlier. Kernels naturally hold their results lane-major, column k of every lane together, while the output wants each point's row contiguous. I am adding `storeColumns`, which transposes a block of `count` columns into `rows[j][offset + k]`. When `count` is 4, it uses two rounds of shuffles. Otherwise it uses three rounds: pairs, then quadruples, then halves. That branch is written for eight lanes, so I should check that `count` can only be 4 or 8 there, probably 4 doubles or 8 floats under AVX2. The scalar fallback just copies `columns[0]`. I am also adding `LaneTable`, which keeps one `Vector` per entry in a `std::vector<Real>` of `entries * count` values, so per-degree coefficients can be read as whole vectors. I still need to confirm that `load` and `store` tolerate the alignment a `std::vector` gives.

There is an edge case in `storeColumns`. It always writes `count` Reals to every one of the `count` rows. The callers pass `std::min(lanes, last - point)` for a final partial group, so the kernel must send the rows of missing lanes to scratch rather than beyond the caller's output. That needs a look in the kernel.

Tests should pin several things down. The transpose must be correct for both lane counts, filling columns with distinct values and checking every row. `LaneTable` must round-trip through `set` and `operator[]`. Point counts that are not multiples of the lane count must leave memory past N untouched. Most importantly, output must be bitwise equal between a build with the macro defined empty and the default cloned build, run on an AVX2 machine.